camsim can only stream synthetic images, so a problem seen with a real camera cannot be reproduced against it: the host never meets that camera's packet timing, its image data or its answers. I want camsim to act as a recorded camera when given a capture with --replay. The n-th start command streams the capture's n-th image, starting over after the last. Each packet goes out at the time it arrived after the start command. Retransmissions are served from that image for the packets the capture holds. Other commands get the capture's answers. The fault options should still apply where they make sense.

Today everything the simulator sends is made up. StartStream builds the plan with PlanStream from the options and the image number. PumpStream paces it either unpaced or by _interval_ns. FillRawPacket synthesizes each datagram, and HandleCommand takes answer data from CameraAnswers::Data while Answer takes the header from CameraAnswers::Header. To replay a capture I need the packet order, the timing and the bytes to come from the capture at each of those places. The command handling around them should stay as it is, so that loss, damage, repeats and the pcap recording keep working.

I'll add a third constructor that takes a loaded CaptureReplay next to the optional PcapWriter and delegates to the existing one. Its answers are kept in a ReplayAnswers built from the capture's commands. Both are held in unique_ptr members, so the header only needs forward declarations of CaptureReplay, ReplayAnswers and CapturedImage. The destructor is already out of line for that reason. The replay-specific logic goes into its own source file as three members. PlanReplay builds the stream's plan from the capture image that the stream's number stands for, and returns the capture's answer to the start command. ReplayDue tells PumpStream how many packets are due, at most kMaxBatch, or when the next batch will be. ReplayAnswer decides what a command gets. FillRawPacket gains a CapturedImage pointer. When it is set, it writes a RAW header for the packet's index and copies that packet's data out of the rebuilt image. The Stream state needs replay and start_answer fields for this.

For answers, I could write a separate send path for captured replies. But then --lose-answer and --damage would silently stop applying. I'd rather pass an optional captured vector into Answer. Answer still asks CameraAnswers for the header, so loss and damage are decided the usual way. It then substitutes the captured header and data. When camsim would have damaged its own header, it flips the captured checksum byte by the same XOR. A captured answer shorter than a header is ignored and camsim's own is used. The start command's answer goes through the same path, both the immediate one and the deferred one in EndStream.

For stream faults, only drop and loss make sense on a recorded stream. A new ThinStream picks which captured positions survive, using a generator seeded like PlanStream's, so runs are repeatable. Forging and the other faults do not apply.

Edge cases matter here. A retransmission request for a packet the capture never holds cannot be answered truthfully. ReplayAnswer returns false, HandleCommand returns without sending anything, and I count these in a new SimulatorStats field, retransmissions_not_held, so tests and users can see them. Image numbers keep growing past the capture's count, so the replayed image wraps. I expose it through ReplayImage, an atomic set on the simulator thread and read from anywhere. It is 0 before the first 0x08 and 0 without a replay.

Tests should pin down several things. Successive 0x08 commands map to capture images 1, 2, … and wrap after the last. The packet bytes match the rebuilt image, and the send times roughly follow the capture's offsets. Retransmissions return the held packet's data. Requests for packets not held go unanswered and are counted. Other commands get the captured header and data. A damaged captured answer has a checksum that differs exactly as camsim's own would. And drop and loss thin a replay the same way for the same seed.